Quiz files can only be read as code page 932 (Shift_JIS). A quiz saved as UTF-8, which most modern editors produce by default, opens as garbled text, both in the app and in the command-line quiz dump. UTF-8 quiz files should load correctly. Any character that has no code page 932 form should appear as the 〓 geta mark rather than a bare "?", so it stands out as a replacement and is not mistaken for punctuation. The loader should also learn where each such character sits, so it can point the user to the exact spot.

Today `ToCp932` takes a `QString`, turns it into UTF-8, and feeds it through the shared iconv encoder in chunks with `ConvertSome`. When conversion stops short, it appends '?' and skips the lead byte plus any continuation bytes (those matching 0xC0/0x80), then resets the converter and carries on. That loop is correct, but it only accepts a `QString`, always writes '?', and throws away where the failures happened. The quiz readers probably want to convert raw UTF-8 bytes from the file into the code page 932 text the rest of the pipeline expects, and they need to collect positions.

Rather than copy the loop, I'll move it into an internal helper over a `std::string_view`. The helper takes the replacement bytes and an optional vector of byte offsets, recorded at the input position where each failure starts. `ToCp932` keeps its exact behaviour: '?' and no positions. A new UTF-8 entry point uses the two-byte "\x81\xAC" (〓) instead. Those bytes are valid code page 932, so the output should still pass `FirstInvalidCp932`, and 〓 is the traditional mark for a missing glyph. Malformed UTF-8 takes the same path, so it also becomes 〓 and is reported.

The call sites that build a `FileLineSource` directly (the dump tool, `OnOpenDocument`, `OpenAnotherQuiz`) switch to a shared opener, which probably detects the encoding and does the conversion. Tests should check that `ToCp932` still yields '?'. They should also check that the UTF-8 path yields 〓 with the correct starting offsets for multi-byte unmappable characters, including several in a row, and that a null vector and empty input both work.